The export benchmark has a case that times drawing the A4 page with the photo cached. That case repeats what the renderer benchmarks already measure, so it adds noise and run time without new information. The export benchmark should keep only the export runs, the writers and the thumbnail resampling, and its header should say so.

Today BM_A4PageCachedPhoto takes the shared page from Page() and calls a4.draw() over and over. It also reports a decodes counter from a4.images.decodeCount(). That is a pure drawing measurement, and the renderer benchmarks are where drawing speed belongs. Keeping both means two numbers for the same thing that can drift apart. So I will delete that benchmark and its registration rather than reshape it. The export runs that draw and then write PNG (format 3) and JPEG of quality 90 (format 2) stay as they are.

Page() and the A4Page static stay, because the export and writer benchmarks probably still use them. The photo then gets decoded on the first page and cached after that. I'll check that the decodes counter is not read anywhere else before it goes. The header comment needs new wording: say the photo is cached after the first page, list the writers-alone and thumbnail cases, and point to the renderers for drawing alone.